Opening a project or plot-data file that is really a named pipe with no writer, or a device such as /dev/zero, makes the word reader hang or read forever. These should fail at once with a clear "Not a regular file" error, the same way missing files and directories are reported.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and loops on read until end of file. A FIFO with no writer blocks inside open itself. /dev/zero never reaches end of file, so the buffer grows without bound. Directories already give "Is a directory" through the existing error path. I'll open with O_NONBLOCK so a FIFO open returns right away, then fstat the descriptor and reject anything that is not S_ISREG. A directory still maps to EISDIR's text so the current message stays the same. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open.

A regular file can also be huge, so I'll add a byte cap. It is checked against st_size up front and again while reading, in case the file grows, and reports EFBIG. Every throw must close the fd. The test makes a FIFO with mkfifo in the temp dir and expects "Not a regular file" for it and for /dev/zero. The directory case stays pinned to its existing message.